When a new settings set is opened or received, the lists keep the selection left over from the previous set, the same way they keep it through an edit within one set. A new set should start the lists afresh. An edit or a refresh inside the same set should still keep the current selection.

Today Document::replace stores the new set and calls notify with Change::WholeSet. Listeners then refresh. Nothing in that notification tells them whether a different set arrived or the current one was reworked, so a list that preserves its selection across refreshes carries it into the next set. The change kind alone will not separate the two cases, because replaceSatelliteFiles probably also reports a whole-set change while keeping all_channel.dat. So I want a query on Document, announcingNewSet(), that is true only while replace is notifying. I set the flag through a small scoped guard that restores the previous value in its destructor. That way it resets if a listener throws, and a replace nested inside a notification cannot leave it stuck on.

The list setup (setUpReportList) needs the document so its views can ask during a refresh. The bouquet panel's two views then pass &document_. Other panels probably need the same, which I still have to check. The test records the flag for each notification: replace, an edit, another replace, and a satellite-file replace. It expects true, false, true, false, and expects the flag to be false afterwards.